The QM session only half-understands its device. Data reports are stored, but status reports, time stamps, version and feature reports, calibration, OHR and connected-user reports are thrown away. The start-up waits a connection sets are never released by what the device sends, and the session has no way to send its menu commands or device functions beyond a raw command string. Sessions therefore cannot show device mode, PPI, scrambler or version, cannot fix a start time, and cannot calibrate or reset a device. The session should evaluate every report and offer the device commands, with failures reported properly.

Today the text path reads a four-digit hex header from FMultiBufferReport. It hands anything below 0x6000 to ExtractData and anything below 0x7000 to ExtractRawData, and returns on everything at 0x7000 and above. The record path is narrower still: it drops every header from 0x7000 up and every report type except rt_Phase and rt_Double. The class already carries the start-up wait flags FWaitBufferCleared, FWaitOHRData, FWait7F51 and FWaitRawTimestamp, and its comment says the report evaluation ends them. Nothing in the report handling touches them, though, so that promise is empty. SendCommand only forwards to Multi_SendCommand and logs error 76 on a refusal.

The cause is that the evaluation was never written, not a fault in the parsing. I want one evaluation that both paths share. It takes the whole line, the text after the header, and an optional record that carries the values, so text and record reports end in the same place. First it runs the start-up waits, which can hold a report back. A time stamp that a wait swallows is kept and passed on before the next data, so the data does not lose its time base. After the waits come the expected-header check, an OHR re-request with a count and a monotonic tick, and overflow counting. Then come the start time with a one-off plausibility check against a start time kept from an earlier run, and the dispatch by header. The dispatch covers time stamps, data, the version and hard-feature report, calibration, OHR and connected users. The device state these reports carry lives in members, and the UI reads it through getters for mode, scrambler, PPI, version, ESP, ORC-only, LTV-only and the mode-enable tests.

The deviceMs parameter goes away from the text overload, since GetTextReport already calls SetDeviceTime before dispatching. The evaluation and the commands are large enough to live in their own source files, ORB_SessionReports.cpp and ORB_SessionCommands.cpp, as the header comments name them. The old SendCommand and both ThreadEvent_Report bodies leave the session source. SendCommand's contract widens: a refusal is still error 76, but an exception becomes error 77 and closes the connection.

The start time and the OHR time-out need "now". I inject an IClock through TSessionServices, defaulting to SystemClock(), rather than calling the system clock directly, so tests can drive the waits and the start time deterministically. Every new connection must start a clean device time base. OpenDevice resets FDeviceMs, sets the start time to NaN, and clears the overflow counter, the held-back time stamp and the current throughput block's count and start. Otherwise a reconnect would mix time bases and the plausibility check would misfire. Throughput counts data reports in blocks of 10,000 against a monotonic start.

Other parts follow. IDataSampler gets an AddTimeStamp in 100 ms units with a default that ignores it, so existing samplers need no change. The session-result test now expects a receive-buffer overflow to produce "0 31", because the source turns the overflow into the device's buffer-cleared report. Probably the settings and menu code that will call the new command functions also need wiring, and that still needs a look.

Tests should pin down the PPI command string. It is $60 followed by interval and offset as little-endian 16-bit values, with a negative offset sent as offset + 20000 and $FFFF for both when PPI is not used. They should also cover the 76 and 77 error codes of SendCommand, and that the start-up waits release on the right reports while keeping a held-back time stamp for the next data. With a fake clock they should check the start time and the OHR re-request, and that reopening clears the time base.